Fuzzing the PNG decoder gets almost nowhere today. Nearly every mutated input fails its chunk CRC at the first chunk it changes, so the decoder never parses the chunk contents. Fuzz builds should accept chunks whatever their CRC, and normal builds must keep rejecting bad CRCs as they do now.

In ReadChunk the CRC of type plus data is computed and compared against ReadChunkCrc. On a mismatch it throws "Invalid Chunk CRC" before copying the chunk type or setting chunkData and chunkLength. A fuzzer flips bytes at random, so almost any mutation inside a chunk hits that throw. The header, palette and image-data paths get little coverage. I want the check switched off only for the fuzz targets' own compiled copy of the decoders, keyed on TARNWELL_FUZZING. A runtime option on the stream would let ordinary callers skip it, and that is not wanted.

I'll use a constexpr bool in an anonymous namespace and AND it into the existing condition. The CRC is still read and computed, so the stream stays positioned and the cost in normal builds is nil. The fuzz harness now reads through its own ViewStream, which is built on PngInputStream. The build still needs a look to confirm the define reaches only the fuzz targets. A test should pin down that a corrupted CRC still throws in the normal build.